The wallpaper preview test checks where the sample picture lands by recomputing the expected rectangle with the same arithmetic the code uses. The "whole picture" case spells out the letterbox formula, and every pixel geometry is derived from the twip rectangle by dividing by 15 and rounding. A shared mistake in that arithmetic would pass unnoticed. I want each case to state plain, hand-checked numbers, both in twips and in screen pixels at 96 DPI. A failure should print the rectangle that was actually computed, so the wrong value is visible at once.

In previewSample, each data row gives a QRectF in twips, and the test compares fitpreview::ComputeSample's place, and also the dialog's SampleTwips(), against it with QCOMPARE. It then checks imSampleImage->geometry() against a QRect built by qRound-ing each component of that twip rectangle over 15. So the pixel expectation is not stated anywhere. It is derived. The "whole picture" row derives its twip rectangle too, from 4425 + (990 - 705 * 990 / 1290.0) / 2 and 705 * 990 / 1290.0. That is the code's own letterbox calculation written out again. If the calculation is wrong in both places, the test agrees with the bug.

I'll give every row literal values. For "whole picture" the exact figures are irrational-looking: about 4649.48 from the left, with width 541.05 and height 705. I'll write them to two decimals and keep a comment saying these leave empty strips left and right. Because the literals are rounded, an exact compare no longer fits. A small lambda, near, will accept each of left, top, width and height within 0.01 twip, a hundredth of a twip. The true values are well within that. I'll use QVERIFY2 on the sample so the failure message carries QDebug::toString of the actual rectangle. For the dialog a plain QVERIFY with the same predicate is enough, since it should agree with the sample.

For pixels I'll add a QRect column, documented as 96 DPI and 15 twips a pixel, rounded. It holds numbers I work out by hand. The "no fitting" rows become 302, 28, 53, 69 from 4524, 421.5, 792 and 1032. "distorted" becomes 295, 39, 66, 47. "whole picture" becomes 310, 39, 36, 47. "cover" becomes 295, 20, 66, 86. The top of "cover" is the one edge case worth noting: 292.5 / 15 is exactly 19.5, and the expected row says 20, so the test pins rounding half up there. Rounding each component on its own, width included rather than the right edge, matches what the twips conversion test expects from TwipsRect. There, (1845, 1830, 22.5, 7) maps to (123, 122, 2, 0), with 22.5 twips becoming 2 pixels and 7 becoming 0.

This only holds if the test screen really is 96 DPI. The twips test now asserts 15.0 twips per pixel against a fixed 1280x1024 test screen rather than reading the primary screen's DPI. The preview test depends on that same setup. I should check that this test target runs with that screen configuration too. Otherwise the literal pixel rectangles will not match on a high-DPI desktop.

The test should pin, for each fit mode, three things independently: the twip placement, the description text, and the exact pixel geometry of the visible sample image. None of those should be re-derived from another inside the test.